Running a controller firmware update stops the polling ticks, and closing the dialog or finishing a good run turns them back on. If the operator had pressed Stop beforehand, polling wrongly resumes. The operator's own Stop should survive an update job unchanged.

Today one atomic, pollingStopped, carries two meanings: the operator's Stop/Start toggle, and the pause the firmware update needs while it owns the link. ControllerFirmwareDialog writes false to it in reject() and after a run that succeeded with a started controller. That cannot tell "the update paused it" apart from "the operator stopped it", so the operator's choice is lost. Saving and restoring the old value would break if the operator toggled Stop during the run, or if two jobs overlapped. So I split it. The operator keeps a flag of his own. Jobs take a counted PollingPause whose constructor and destructor move a shared count, and pollingStopped() becomes a function that is true if either the flag or any pause is active.

ControllerUpdate holds an optional pause, which the first connect probably has to emplace; I still need to check that connect does so only once. resumePolling() resets it, and calling it twice does no harm. Destroying the update also ends the pause. Every reader of the old variable now has to call the function, and the main window has to write the renamed operator flag. A test should check that a pause taken while Stop is on leaves polling stopped once the pause ends, and that a pause taken while running brings polling back to running.